Building entities for a large pipeline is slow because every hub read of a table's columns happens one at a time, right when each table or chain is processed. I want those reads to be issued ahead of time, up to the request's hub concurrency, so runs finish faster. The results must stay exactly as they are today. A run should also be able to send only the entities that are new or changed, and in plan mode it should record entities instead of sending them.

Right now the chain builder calls get_table_columns directly with the hub, pipeline id, agent id and schema for each member's source columns and existing target columns. So each table costs a serial round trip. I want a reader that knows in advance which reads each item will make and fetches them concurrently, bounded by hub_concurrency. The shared header has to carry it. DriverRun gets a nullable pointer to the reader, null outside the pass, plus the index of the item in hand. Two helpers make it usable from every builder: hub_read_target pulls out what a hub read needs from the request, and driver_read returns the read-ahead answer when a reader is attached and otherwise reads now. Keeping that fallback means code outside the pass still works unchanged.

The order matters. The planned reads have to match what the builder actually requests, including the repeated source-column reads. I also have to make sure run.reads is cleared on exit, even on an exception. The header also declares select_entities_to_send for send_only. A test should check that output is identical with and without read-ahead, and that the selection drops unselected partition requests.